KDE definitions often walk through a chain of small contexts that only lead on to the next. An attribute's name leads to its "=", the "=" leads to the value, and the value's closing quote pops back to the tag with #pop#pop. The converter gives each of these contexts its own scope, which does not reproduce the KDE highlighting of attribute lists in tags. These chains should convert so that a tag like `<ab x='1' y='2'>` colours as KDE colours it. Quoted values should close back to the tag, and text after the tag should stay uncoloured.

Right now every context that a rule pushes becomes a scope. In the run loop, a rule whose net switch pushes a context gets a scope tokenset from scopeTokenset, and the level's name is added to that tokenset's validScopes. That is right for brackets. It is wrong for a chain like Attr, then #pop!Value, then Quoted, then #pop#pop. Attr and Value are not regions; they are steps. Quoted's #pop#pop closes two KDE contexts, but only one of them stands for a real region. Modelling each step as a scope probably gives a nest of scopes whose ends do not match what KDE does, so the colours come out wrong.

My plan is to find these lead-on contexts once, in a findLeadOns pass that runs right after alike_ and variants_ are computed, and not open scopes for them. I would rather do that than try harder to make scopes for each step close correctly. A candidate must meet several conditions. It is its own variant representative, it is not dynamic, and it has no fall-through. Its lineEndContext is empty or #stay. It is not transient. Every rule it has, including any IncludeRules, stays inside this definition. It only stays, gives way once, or pushes a context without look-ahead. It is entered only by plain, non-look-ahead rules from contexts that look the same. "Look the same" means the same attribute, or item styles that match in defStyle, colours, bold, italic and underline, because text no rule takes must keep the colour of the place it is opened from.

Then I narrow the set down to a fixpoint. I iterate over sorted members so the result is deterministic. A member must be entered either with pops 0 from a context outside the set that is not transient, or by a #pop!Next from another member. A plain #pop disqualifies it, since that makes it a bracket. A push from a member must go to a context outside the set that is not context 0. That context must have a #pop#pop rule, and it must be entered only from members. The contexts these members push I record as absorbing. When a #pop#pop fires inside one of them, I count one pop fewer, because one of the popped contexts was a lead-on that never had a scope.

When I build a level, leadOnRules collects the lead-on contexts reachable from its own non-look-ahead rules, following #pop!Next chains. It reports each one as approximated with "no scope opens for the context: its rules are valid where it opens". A rule that gives way becomes a #stay copy. These copies live in a std::map so their addresses stay stable, and look-ahead ones are skipped. A rule that pushes is kept as it is. A rule that only stays is kept unless its pattern overlaps one of the level's own rules. This block goes before the level's rules so that it wins ties. I reset the earlier guards where the level's own rules begin, so that lead-on rules give way only to each other. A push into a lead-on context creates no scope tokenset.

Other work follows from this. I need a shared helper that parses "#pop#pop!X". parseSwitch keeps its result for empty text and for #stay, and the raw form resolves the name to its variant or marks it as belonging to another definition. The file also needs <ranges> for views::keys.

The test should use a tag definition with the chain Tag, Attr, Value, Quoted. It should check that the report says Attr is approximated. It should also pin the colouring of `<ab x='1' y='2'> it's`. Both quoted values must close back to the tag, the ">" must end the tag, and the apostrophe in "it's" must stay plain text.